The info command cannot summarise a large project's workspace. Every file that is not a picture is read whole into one buffer under the general input size limit, so a big workspace is either refused outright or needs a buffer as large as the file. Worse, when the workspace decoder refuses a file as too large, info prints nothing and just fails. Info should summarise workspaces of any size that the computer can hold. When a workspace really is too large, it should say so clearly, using the same wording the application uses when opening such a project.

Today `RunInfo` checks each path once with `HasPlotraMagic(path)`, which opens the file and reads eight bytes. Anything without survey, workspace or projection magic goes to `InfoImage`. Everything else goes through `ReadWholeFile(path)`, which copies the file onto the heap and is capped by the default input limit. A workspace past that cap never reaches `InfoWorkspace`. Inside `InfoWorkspace`, a refusal prints a message only for `Malformed`. The decoder's too-large refusal returns false with no explanation, so the user sees a failure and no reason for it.

The document side now opens workspaces through `MappedFile`, a read-only map whose bytes are paged in as the decoder reads them. Info should do the same thing, so that the command-line tool and the application accept and refuse the same files. Raising the read limit would not help, because a whole-file buffer still needs heap for the entire file, and the point of a map is to avoid that copy. The decoder already takes a span, so the bytes can be used where they lie. I will add `InfoWorkspaceFile`. It maps the file and reports `CannotOpen` with the usual "Could not open file" prompt. It reports `TooLarge` with the same sentence the document uses: the workspace "path" is too large to open on this computer, titled "File Open Error". Then it passes `file.Bytes()` to `InfoWorkspace`. I will put that sentence in one helper so both refusal paths, the map and the decoder, word it identically, and `InfoWorkspace` will call it for `WorkspaceRefusal::TooLarge`.

To choose the workspace route I need the head bytes as data, not only a yes/no. I will split the check into `FileHead`, which returns the first eight bytes in a `std::array`, and `HasPlotraMagic(span)`. The file is then opened once for the head, and the same head decides between image, workspace and the whole-file path. A file shorter than eight bytes, or one that cannot be read, yields zeros. The old check returned false in that case, and all-zero bytes should match none of the magic checks, so such files still go to `InfoImage` as before. That is worth a quick confirmation against the magic functions. A path that cannot be opened at all fails the `ifstream` test, has no workspace magic, and still falls through to `ReadWholeFile`, which reports it as before. Surveys and projections keep the whole-file read. Only workspaces grow with the project's sample count.

There is a small window where the file could change between reading the head and mapping it. `InfoWorkspace` works from the mapped bytes, so a file replaced in between will be refused by the decoder rather than misread. I also need `<array>` for the head.

Tests should use the read and map limits the document tests already have. With the read limit set below the workspace's size and the map limit left open, info should succeed and report the same counts as an unrestricted run. With the map limit below the file size, info should fail and print the too-large message naming the path. A workspace that the decoder refuses as too large should print that message too, not fail silently. A short or empty file should still be handled as a picture.